The test helper that watches frames for the clip only recognises the clip when it fills the whole width x height picture. Some tests show the clip in just part of the frame, for example letterboxed or offset. Those tests need to say where the clip sits, so it is still detected and counted.

Right now WatchTheClip waits on host frames. For each frame of that size it calls LooksLikeTheClip, and AreaHash when that matches, with the fixed region 0, 0, width, height, and it collects distinct hashes until there are kDistinctPictures of them or kFramePatience runs out. A clip drawn into a sub-rectangle of the frame never matches, so a test like that can only time out. The comparison itself is already parameterised by left, top, width and height, so all that is missing is a way to pass in the region.

I'll add an overload that takes a small PictureArea struct and put the loop there. The old signature forwards with the whole picture as its area, so existing callers keep their behaviour. Frames are still filtered on the overall width x height, and marked is still counted for those frames. The header comment has to mention the optional area. A test should check that an offset area is detected and that the full-picture default still behaves as it does today. Probably nothing checks that the area fits inside the picture, so it is worth checking what LooksLikeTheClip does when the area falls outside it.